The batch upload run writes its banner, warnings, per-group listing, progress line and upload summary as hand-formatted printf text. The folder scan and the NINA metadata loader do the same, and take "verbose" switches that decide whether their lines appear at all. The interactive mode can only capture those strings and show them back. It cannot tell a warning from a progress tick or reuse a count. What is wanted is for each of these steps to report what happened, with its data, and leave the wording and layout to the front end. The console must still show the same information.

Today `runBatch` opens with `printBanner`, which formats the directory, location, equipment, thread count and frame types into `reportf` lines. It also adds optional lines for un-normalized names, a metadata directory and a star-detect mode. Every later step works the same way. Sidecar loading, scanning, the equipment check, rename and skip notices, the numbered group list, the totals and the completion time are all sentences built where the work happens, with `std::fflush(stdout)` in between. `describeRenames` and `describeSkippedFrames` turn data into prose inside the pipeline. `loadMetadataFromPath` and `scanAndGroupFitsFilesWithConfig` both receive a hard-coded `true` for verbosity. So the business logic decides both what is worth saying and how it reads.

That is the root problem. The scanner's `Say` helper even has a comment saying the interactive mode keeps whatever is reported and shows it later. That consumer only ever gets opaque strings, with a carriage-return progress line mixed in. I could add a verbosity level or a pluggable sink to `reportf`, but the text would still have to be parsed back into meaning. Passing callbacks down the call chain would repeat the `Say`/verbose threading I want to remove. Instead, each step emits one typed record per occurrence carrying the raw values: IDs, names, counts, lists and durations. A renderer owns the wording. `settingsOf` builds the start-of-batch record from `Config`, with `!NormalizeNames` stored as a flag rather than a sentence.

Conditions that used to live in formatting need a deliberate home. The banner's optional lines now depend on empty fields and the flag, so the console renderer has to reapply those tests. Renames and skipped frame types are emitted only when non-empty, which matches the old empty-text checks. The equipment re-resolution record carries the old and new IDs, the name and the label. Quoting the name becomes the renderer's job. Upload progress is still emitted only when the integer percent changes. The trailing newline becomes its own end-of-progress record. The upload summary needs the same care. "Avg/file" appears only when successes exceed zero. A match rate appears only when matched plus unmatched is positive. The star-detect line about files skipped because they had metadata appears only in fallback mode with a nonzero kept count. All of these conditions move into the renderer. With the `fflush` calls gone, the console renderer probably has to flush after a progress update.

The sidecar loader changes too. Without `verbose`, the image-metadata summary is always emitted. It holds at most three samples plus the total entry count, so the renderer can still produce the "and N more" tail from the difference. Averages are filled in only when `withHFR` is positive and otherwise stay zero, so the renderer should key on the HFR count rather than the averages.

Outside this function, the `verbose` parameters come off `loadMetadataFromPath` and `scanAndGroupFitsFilesWithConfig`. Every other caller, likely the interactive path, needs to be checked and updated. The scanner's walker loses `Say` and reports unreadable paths as records. The upload-summary code stops printing its counter blocks. A console renderer has to exist and be installed for the command-line run. Whether the interactive mode should hide what used to be verbose-only progress is now its own decision, made by record type.

For tests, I want a capturing sink that records emitted values. `runBatch` with a zero location ID should emit the start record before failing. An empty directory should yield the no-frames record. A filter that drops everything should report the skipped types and then the no-frames-of-these-types record with the described types. An equipment mismatch should emit the contradiction with its lines and then fail unless mismatches are allowed, in which case the uploading-anyway record follows. Separately, golden tests on the console renderer should pin that the rendered banner, listing and summary keep their existing lines and conditions.